The SEI scanner prints a "hardware frames=…, pts=…, size=…" line to stdout for every SEI it parses, and past the warm-up it adds fps and bitrate. Other media code does the same for every packet and box. This floods the console and cannot be switched off. Per-frame diagnostics should stay silent by default, be possible to turn back on when debugging, and go through the project's normal logging.

Today `CameraSeiScanner::parse` calls `std::printf` at three points. While `m_seiCount <= kRingSize` it prints counter, pts and size. Once the ring is full it prints fps and kbps as well, computed over the ring from `m_seiCounterRing`. In the branch for equal timestamps across the ring it falls back to the short line. All three run once per frame, so they really are per-frame trace output. Other modules are moving these prints to a verbose level through a shared header, `base/PerFrameLog.h`. It supplies `tarsin::kPerFrameLogLevel` and a printf-style `tarsin::formatLogLine`. I want this file to follow the same pattern rather than invent its own gate.

Reusing `formatLogLine` keeps the existing format strings and arguments exactly as they are, including `%4.3f` and the `%u` counters. That avoids rewriting each message as a stream expression, with the risk of type mismatches. The strings still end in "\n". The reader and writer files keep that newline too, while the box output drops it. I'll leave it in for consistency with those neighbours. Whether the logger trims it probably needs a look. The ring arithmetic and the `dt` guard stay as they are, since only the output path changes.

A test should check two things. At the default verbosity, parsing an SEI writes nothing to stdout. With verbosity at the per-frame level, the expected line appears, including the fps/kbps variant once more than `kRingSize` SEIs have been seen.